The unit-to-pixel disparity conversion in PixelDisparities is written out inline, with its own negation and scaling. It should use the shared conversion so that every consumer of block disparities agrees on sign, scale and the zero case.

Today PixelDisparities turns each accepted block's disparity into pixels inline. It widens to a 64-bit integer before negating, so nothing wraps, then divides by f.x as a double and narrows to float. The comment notes that a zero offset comes out as +0 rather than -0. Rejected blocks get kNoMatch. That sign-and-scale rule probably also exists elsewhere, and duplicated copies can drift apart. So I want to call panels::DisparityPixels(b.disparity, f.x) and keep only the float cast here. The neighbouring pixel() lambda already relies on panels::PixelOf, so this stays in the same style.

DisparityPixels still needs a look, and maybe a change, so that it keeps the 64-bit negation, since -INT_MIN wraps in 32 bits. It also has to keep returning +0 for zero, and I keep that promise in the shortened comment. Tests should pin down three things: a zero disparity gives +0 with a positive sign bit, the minimum int gives a finite value with the correct sign, and an ordinary value gives -d/f.x.